The levelling tool reads and writes only PLY and plain text. Handing it a PCD or LAS file gets a refusal that says to convert the file first, and asking for PCD or LAS output is refused the same way. Lidar and PCL users then have to go through an extra conversion tool every time. The tool should read and write PCD and LAS directly. LAZ should still be refused, with advice that tells the user concretely how to decompress it. The refusal and help messages should name the formats that now work.

The format table in this file ties each format to a detector, a reader and, for unread formats, a description plus advice. Today PCD and LAS carry no reader, so `refusal_of` builds "looks like LAS (lidar); this program does not read it: convert it to PLY or text first". Writing any unsupported format gives "write PLY or text". Once stream readers for PCD and LAS exist, the right fix is to give those rows their readers and drop their refusal text. Keeping the refusal and special-casing elsewhere would leave the table saying one thing and the program doing another. Both rows stay after text, against the ordering comment.

The shared `kConvert` advice and the writing refusal then have to list PLY, PCD, LAS and text. PTX and E57 still use `kConvert`, so those messages change too. The LAZ advice now points at the actual step: decompress to LAS with laszip or pdal translate, rather than converting to PLY or text. Its description changes slightly so the sentence reads cleanly after "looks like".

Several other parts have to move with this. The request gains PCD and LAS output choices and a LAS scale. `conversion_refusal` works on families, so a PLY face element or extra text columns refuse conversion to any other family. The CLI help mentions the new formats. Tests need new cases. A broken .las should now fail inside the LAS reader, with a version message, instead of being refused by name. A truncated .pcd should fail as a read error for a missing DATA line. LAZ should keep its refusal with the new wording. Writing .e57 should show the widened "write PLY, PCD, LAS or text" list.